The MPD queue tells entries apart by file path. When the same file sits in the list twice, a rewrite cannot say which copy moved, was dropped or is playing, and its entries can swap or get re-added. The queue also invents its own keys, so the rest of the program cannot follow an entry it wrote through the player. Entries should keep the identity the caller gave them: through rewrites, through a lost connection, and while on air as the ghost. Duplicates should then stay distinct, and events about the entry on air can name the exact row.

Today MpdQueue gives every entry a quint64 key from its own m_nextKey counter. The caller's wishes arrive as a plain list of paths. plan() builds the "from" and "to" lists for PlaylistEdit::plan and QueuePlan::make out of paths, and it decides whether the song on air has left the list by searching for its path in the wanted list. rebuild() then hands out fresh keys from m_nextKey for every target slot. rowPaths() returns only paths. clear() remembers paths by daemon id in m_pathOfId so that replace() can restore the path as appended.

The problem is that a path is not an identity. With two copies of one file, the from and to lists hold equal strings, so the edit planner can match the wrong copy. A copy that was removed can look as if it is still present, including the ghost check. And since rebuild mints new keys on every rewrite, a key says nothing lasting to the caller. The UI side already has a notion of entry ids (ui::EntryId). The player wants to report which entry began or left the air and to ask for tags by entry. So the caller's id has to travel with each path into the queue.

I will make the unit of a wish a pair of key and path, a Wanted, and have plan() match by key alone. PlaylistEdit and QueuePlan work on string lists, so I will turn each key into a string with QString::number(key, 36). That keeps those planners untouched rather than templating them over a key type. rebuild() then takes key and path from the target slot, and the m_nextKey counter goes away. Where the queue needs an id nobody gave it, such as an entry the daemon lists that no call produced, it takes one from ui::newEntryId(), so ours and the caller's come from one space. rows() returns key and path pairs, so a caller building the next list keeps the same ids.

The ghost needs care. When the entry on air is absent from the wanted keys, its slot comes from the old plan's index mapping as before. The inserted target now carries that entry's own key and path, and the matching key string must be inserted into the key list at the same slot, or the plan and the target would disagree by one. Across a lost connection, clear() keeps both key and path by daemon id in m_lost. replace() restores them only when the daemon's uri for that path matches what it lists. An entry still known by id keeps its key and path as before. Anything else gets a new id.

Other parts follow. The header gains the Wanted struct, retypes Entry::key and Rewrite::target, drops nextKey(), and adds a copyTags helper. That helper copies title, artist and duration from another entry and marks the entry tagged, probably so a known file need not be asked again. MpdSession::writeList takes the pairs, snapshot rows carry the key, and learnTags asks by keys rather than row. MpdPlayer builds its pending list from row ids.

Tests should pin down several things. The same path twice, with one copy removed or moved, keeps the surviving copy's key and daemon id. An entry on air that is dropped becomes the ghost at the mapped slot with its own key. Keys survive clear() followed by replace() when the uri agrees, and are replaced when it does not. Keys written by the caller come back unchanged from rows() after a rebuild, including for refused files.